Pages currently load their font style sheets from an outside web-font service, so they depend on a third-party host, and the content policy has to allow that host. Fonts should be served from the program's own assets. Any requested family name should still resolve to a local sheet, falling back to a default family when the name is not one the program carries.

Right now FontUrl takes a family name, turns spaces into '+', hex-escapes anything other than letters, digits, '-', '_' and '.', and builds the web-font service address. The template function "font" calls it. Because of this the CSP in the server has to allow the font hosts. I want the pages to use only their own origin. So "font" should instead return a file name under assets/fonts. A page template then writes "/assets/fonts/" in front of it.

I don't want to map arbitrary names onto file names. That would need the same escaping, and it would still let names like "../../etc/passwd" into the path. Instead I keep a short list of families the program carries, kFonts, and take the first entry as the default. FontSheet matches the name against the list and lowercases the match, with spaces becoming hyphens. So "PT Sans" gives "pt-sans.css", and anything unknown or empty gives "open-sans.css". Several things go along with this: the CSP drops the font hosts, the built-in page templates probably need their link hrefs updated, and the sheets themselves have to exist in the asset tree. Tests should cover each known family, an unknown family, a traversal-like name, the empty string, and the rendered link.